Some host texts are taken as numeric addresses without a lookup even though they are not the plain dotted quad the engine would connect to. Only a well-formed four-part address should skip the resolver and come back exactly as written. Everything else should be resolved as a name, so that what is connected to matches what the user wrote.

The resolver needs one clear rule for when a host text is already an address and needs no lookup. I make that rule a static LEResolver::numericAddress. It returns the text unchanged when it is a canonical dotted quad and an empty string otherwise. The caller then hands anything empty to the name lookup. Whatever check the code relies on today needs a look. If it is something like inet_aton, that accepts hex parts, leading-zero octal and short forms. Then "0x7f.0.0.1" or "1.2.3" would be treated as an address and reach the engine as something other than what was written. So I want a strict parser: exactly four decimal parts, each 0–255, no leading zero except a lone "0", and no surrounding whitespace.

The test should pin this down with one table. The good cases are 127.0.0.1, 0.0.0.0, 255.255.255.255 and 10.20.30.40. The rejected cases are the empty text, a host name, a part above 255, three parts, five parts, a leading zero, leading or trailing spaces, a hex part and "::1". Every call site that decides between lookup and direct use should go through this one check, so none of them can disagree.